The serial-device open failure test also covers a named FIFO, which it creates with mkfifo. That makes the test depend on POSIX FIFO creation, and on how opening a FIFO behaves, which is unrelated to what the test checks. The test should cover missing paths, regular files, /dev/null, directories and the pseudo-terminal without creating a FIFO. It should still check that each error message names the device and the reason.

Today the test SerialDeviceOpen.FailuresNameTheDeviceAndTheReason builds a temporary directory holding a regular file and a FIFO made with mkfifo. It asserts that the mkfifo call returns 0, which is why sys/stat.h is included. It then expects "Handle nepřísluší COM: <path> – není to sériové zařízení" for the FIFO, just as for the regular file, /dev/null and the directory. The FIFO adds nothing new, since it is one more non-serial path. It is also the fragile one. Creating it can fail on some filesystems and platforms. Depending on the open flags SerialDevice uses, which I still need to check, opening a FIFO may wait for a writer and stall the run.

I will drop the FIFO entry, its setup and the sys/stat.h include, and leave the other cases and their messages unchanged. Keeping the FIFO behind a platform guard is the other option, but that keeps the stall risk for little extra coverage. The remaining cases still pin the missing-device message, the not-a-serial-device message for several file kinds, and the pseudo-terminal path from testing::UnitLineEnd.